The find-window test ("Enter goes to the item and Ctrl+H shows its history") reaches into the location trees on the pages as a `LocationTreeView`. It reads the selected node's key and checks that every ancestor is expanded by walking `QTreeWidgetItem` parents. Some of these trees, such as the allocation source tree, are becoming model-based views, so the test breaks as soon as a page's tree is not a `QTreeWidget`. The test should keep checking the same behaviour for whatever tree view the page uses: the right key is selected, its branch is open, and the tree has focus.

Today the test fetches the page's tree with `child<LocationTreeView>` and uses two local helpers. `selectedKey` turns `selectedNode()` into a key through `LocationTreeView::keyOf`. `branchOpen` climbs `QTreeWidgetItem::parent()` and fails if any ancestor is collapsed, or if the node is null. Both assume item-widget trees. Once a page's tree is a `QTreeView` over a model, such as the allocation tree now built on an `AllocationModel`, the cast fails and the helpers have nothing to walk. The Ctrl+H part of the same test also looks the tree up as a `LocationTreeView`.

Other tests are moving to a shared support helper, `testing_support::TreeNodes`, built on a `QTreeView`. It answers by key: `has`, `selected`, `isOpen`, `text`, `parentKey`, and a `shown` check. I'll use it here too rather than rewrite `branchOpen` over `QModelIndex` locally, so that "key selected" and "branch visible" mean the same thing in every test. I'm assuming `shown(key)` is the index-based version of `branchOpen`: false for a missing key, true only when every ancestor is expanded. That needs a look against the helper.

The fix is to look the tree up as a plain `QTreeView`, both for the selection check and for the Ctrl+H history step. I then build the helper on it, compare `selected()` with `c.key`, assert `shown(c.key)`, and keep the `hasFocus()` check. The two local helpers and the `using locations::LocationTreeView` go away. The test should still pin down that pressing Return moves to the expected tab, selects exactly the keyed node, opens its branch and focuses the tree, for both widget and model trees. The `ReportList` branch stays as is.